The radio logger types still carry the old "T" prefix (TRfLogger, TRfLoggerArray, and likewise TMeasurementSet and TColor elsewhere). The rest of the codebase names types without a prefix. These should be renamed to the plain style so the code reads consistently. The tests must follow the new names.

The header declares struct TRfLogger and the alias TRfLoggerArray, a std::vector of it. RemoveLoggerAt and RemoveLoggerAtError take and return that alias. RemoveLoggerAt copies the list and erases the entry at index only when the index is in range. RemoveLoggerAtError returns an empty string in range and "Указанный элемент не существует" otherwise. The prefix is a leftover convention that clashes with names like RfLoggerListEditor and RfLoggerRows. I am renaming to RfLogger and RfLoggerArray outright rather than keeping the old names as aliases. Aliases would leave two spellings around indefinitely. Behaviour does not change at all.

Every user has to follow in the same step: the editor's reference member and constructor, the merge Result, the benchmarks, and the rows, plot-export, hostile-file and source tests. TMeasurementSet becomes MeasurementSet and TColor becomes BgrColor in the same sweep. Other callers probably exist too, so a full build has to confirm that nothing still spells the old names. In this test, only the declarations of the list and of the result change. It keeps checking that removing index 1 of A, B, C leaves A, C in order.